When one node in a step pauses and another node in the same step fails, the run currently stops as if it were only paused, and the failure is hidden. A failure in the step should win. The run should raise the node execution error and must not look resumable.

After run_step, the executor calls handle_interrupt before fail_on_error. So if any outcome in the step carries an interrupt, the engine saves a NodeInterrupt checkpoint and returns a paused result, even when a sibling outcome has an error. The error never surfaces. The caller sees a run that looks paused and waiting for resume, while a node actually failed. Inside handle_interrupt, the loop that records pending writes for siblings skips outcomes that have an error. That skip only made sense because an error could reach that code at all.

The fix is to call fail_on_error first and handle_interrupt after it. Once that order is in place, an errored outcome can no longer reach the pending-write loop, so I'll drop the error check there rather than keep a dead guard. Probably nothing else depends on the old order, but the other callers still need a look. The test builds a graph where __start__ fans out to a pause node and a fail node in the same step, and it expects run to throw NodeExecutionError instead of returning a paused run.